The GIF test suites each carry their own copy of the same small helpers. There are two collectors of differences, each with its own cap on how many it spells out and its own wording. Several spellings of owning pointers for sequences and bitmaps differ only in the deleter. A single-frame sequence builder lives privately in one test file when other tests need it. The copies have already started to drift, and every new test picks one at random. The tests should share one definition of each helper, and the shared sequence and bitmap owners should be usable by any code that includes the library header.

This file defines its own `Problems` class in its anonymous namespace. It spells out the first 12 differences and reports "problem(s)". Another suite has a near-identical class that spells out 16, reports "difference(s)" and also offers `any()`. This file also has a private `quoted` helper. In `reader_reads_as_written` and the neighbouring frame check it builds owners inline as `std::unique_ptr<GifSequence, void (*)(GifSequence *)>` and `std::unique_ptr<BITMAP, void (*)(BITMAP *)>`, passing `free_gif_sequence` and `destroy_bitmap` by hand. Elsewhere there are `SequencePtr` and `BitmapPtr` aliases with functor deleters, plus a `BitmapPtr` alias with a function-pointer deleter. Some of these share a name but not a type, which is exactly how helpers drift.

I want one owner type per resource, declared next to the library's own header as `GifSequencePtr` and `BitmapPtr` with stateless functor deleters. That beats keeping a test-only header, because a stateless deleter keeps the pointer its plain size and lets callers default-construct it, which `load_both` needs for its out parameter. The function-pointer form can't do that without a deleter argument. Here I use `oracle::Problems` and `oracle::quoted` instead of the local copies, drop the local definitions, and rewrite the two owners to the new aliases.

The `still` helper that builds a one-frame `Sequence` moves out of the writer tests into this file, next to `color_table`, outside the anonymous namespace so the writer tests can still reach it. Another file will have a `still` that returns a `GifPlan` with a different parameter list. The two are distinct overloads, but I should check they don't end up in a scope where a call becomes ambiguous. The writer test file drops its copy and its local `BitmapPtr`, and the helper header's `read_bytes` returns `GifSequencePtr`.

The shared `Problems` must choose one cap and one word. That changes failure text for one side of the current copies, which matters only to readers, not to assertions. It also needs `any()`, because the comparison code probably calls it. No behaviour under test changes, so the check is that everything builds and the existing round-trip and reader tests still pass with the same verdicts.